When a user opens a ".vcf" file in the running program and that file can't be turned into a contact, nothing happens. This covers a FIFO, a device, a missing file, a file that is too large, or a damaged card. No shipment starts and no message appears, so the user cannot tell whether the program ignored the file or why. The user asked for this file, so a refusal should show an alert naming the file and the reason, for example that it is not a regular file or where the vCard is broken. A good card should still start a new shipment to its person with no alert.

Today `MasterController::processVCardFileAtURL` calls `vCardFileData(path)` and returns false when that gives nothing or when the data exceeds `kMaximumVCardFileSize`. Otherwise it hands the bytes to `newPackageWithVCard`, which parses them with `personWithVCardRepresentation` and returns false when no person comes out. Every failure route ends in a bare false. The caller of an opened file probably does nothing visible with that false, so the user sees no reaction at all.

The cause is that the reason is dropped at each step. I want `vCardFileData` and `personWithVCardRepresentation` to report why they failed through an optional reason string. I still need to check in those helpers that they can fill one, and make them do so if they can't. The size check sets its own reason, "The file is too large." When no person results, the controller runs `alertWithText` with the heading "The contact could not be opened." and an informative text of the file name, taken with `QFileInfo(path).fileName()`, followed by the reason. I use only the file name so the message stays short and leaves out the folder path.

I keep the alert out of `newPackageWithVCard`. That function takes raw data that may come from other places, for example a drop or a link, where a silent false is the documented contract. The alert belongs only where the user explicitly opened a file. So `processVCardFileAtURL` does its own parsing. To avoid parsing twice I move the "start a shipment to this person" step into a private `newPackageWithPerson(const Person&)`, which both paths share. The header comment of `processVCardFileAtURL` should say that an opened file alerts before returning false.

The edge cases are the ones the old code already refused, and each now needs a reason. A FIFO and `/dev/zero` must still be refused without being read, because reading would block the window. A path that doesn't exist should produce an alert with whatever reason the reader gives. I won't pin that text down beyond the file name and colon, since it probably comes from the system. A truncated card with no END:VCARD should carry the parser's line-numbered message. A too-large file gets the size reason. The good path must show no alert.

The existing test makes its FIFO in the shared temp directory and removes it by hand. I'll switch to a `QTemporaryDir` so all fixtures clean up together, and write the card files with the shared test helper `tolvane::test::writeFile`, which is why the test pulls in "TestFiles.h".

The test should become table-driven. It covers the FIFO, `/dev/zero`, a card without END:VCARD, a missing file and a good card. For each case it clears the recorded alerts and checks the return value. For the failures it expects exactly one alert with the fixed heading and an informative text that begins with the expected "name: reason". For the good card it expects no alert and a To Address that begins with "Ada Lovelace". That proves the shared person path still fills the form.